The comparison tests that hold the quick runner to the general runner only cover calls whose result is either written out or tested as a condition. Totals of a field, such as SUM, CTN and CTS into a variable, are run for their effect on variables and write nothing, so they are never compared. The harness also cannot model running inside a scan, where a total's first pass behaves differently. Totals need to add exactly as the general runner adds, both outside scans and from a scan's first pass onward, including the shapes left to the general runner with their errors.

Right now `outcome` takes a `bool testOnly`. When it is true it calls `ExecuteCondition` and reports "tested true" or "tested false". Otherwise it calls `ExecuteCall` and formats the result kind and value. `compareAll` passes that flag through for every shape and every row, from `items.First()` up to and including the end row. It compares the two runners' outcomes and then their `variables`. A total like `SUM(Q.AMOUNT,total)` is run for its side effect, and its result is not written. Pushing it through `ExecuteCall` would test the wrong path, so I need a third way of running a call that goes through the unwritten path.

A second bool would make the two flags awkward to combine, so I am replacing the bool with a small enum: `Written`, `Tested` and `Unwritten`. For `Unwritten`, `outcome` calls `ExecuteUnwritten` and returns "ran". It keeps the same try block, so an error still turns into a comparable string. The real check for these shapes is the `variables` comparison that already follows each outcome, because the totals only show up there. The existing tests switch from `true` to `Use::Tested` and from `false` to `Use::Written`. Nothing else about them changes.

Scans matter because a total probably treats the first pass of a scan specially. It may reset or start the variable there, and outside a scan it just accumulates. I am adding a `scanLevel` parameter to `compareAll`, defaulting to 0 so current callers are unaffected. It sets `c->scanLevel` on both contexts, and it sets `c->firstPass` to true only when the level is above 0. After each row's comparison, both contexts' `firstPass` is cleared, so only the first row counts as the first pass. For scan level 0 it is already false, so clearing it changes nothing there. Because `scanLevel` comes after the text defaults, the new test has to spell out "True" and "False". That is acceptable, and a comment on `compareAll` explains what the levels mean.

The shapes should cover what the quick runner is likely to take and what it must decline. On the taken side there is SUM and CTN of a numeric field into the existing number variable `total`. There is CTS of a text field into a variable that does not exist yet (`count`), and SUM into a fresh variable. There is CTS of `Q.NOTE` into `total`, which probably exercises empty or null text, and the `Q:AMOUNT` spelling. On the declined side there are shapes that must fail or behave exactly as the general runner does. These are SUM of a text field, SUM into the text variable `name`, an unknown field, the NORESET argument, a variable rather than a field as the source, and an expression as the source. Each shape runs at scan level 0 and 1.

The edge cases come free from the existing loop. The end row past the last record is compared too, so a field read at Eof must add as the data set answers it. Variables accumulate across rows within one shape, so any drift between the runners compounds and shows up. The fresh contexts per shape keep the shapes independent, and `vars` gives both contexts `name` and `total` with the same types.

Other code has to support this. `ExecuteUnwritten` and the contexts' `scanLevel` and `firstPass` members must exist in the test support, and the quick path for totals must be wired in. I will check those in the support files. The test should pin down identical outcome strings and identical variables for every shape, row and scan level.